When a form is created on a high-DPI monitor, or is moved to a monitor with a different DPI, the group box keeps a caption font sized for the default DPI. The text looks too small or out of proportion next to the frame. The group box should create its font for the DPI it is placed on and pick up a new size when the DPI changes, as the other text-bearing units should.

Right now GroupBoxUnit::Create reads the data and calls font_.Set(d_.Font) without any DPI, so the UnitFont is built at whatever size it assumes by default. The unit has no hook for a DPI change, so moving the window to another monitor leaves the old font in place. The fix is to hand p.dpi to the font before Set, so the first font already has the right height. Then I override OnDpiChanged to call RefreshUnitFont(this, &font_), the same helper the button, radio box, edit box and status bar use. That keeps the re-creation and re-applying of the font in one place instead of repeating it per unit.

The group box has no extra geometry tied to the font, unlike the edit box's spin or the status bar's height. Refreshing the font should be enough, but I still want to check that the frame repaints with the new caption size. Tests should check that a group box made at 144 DPI gets a larger font than one made at 96, and that OnDpiChanged replaces the font on the live window.